When the scene gets into a state that needs explaining, such as the light source dragged inside the glass, the desktop window says nothing about it. The lens panel reports it only while someone is typing numbers. I want short hints shown beside the picture while the condition holds and gone once it clears. Drawing them into the picture itself is not acceptable. Users also need a View menu option to turn the hints off.

Today the window has one Banner, anchored at the top left, which the challenge uses. The lens panel's status line is the only place that mentions the source lying in the glass, and it appears only when a number is typed. My plan is to put a lab-level list of hints behind both the desktop window and the web lab. In the window I'll reuse Banner with a second anchor, bottom left, so it sits above the time bar, and I'll refresh it from follow() after every change. Painting the text on the canvas would be wrong because it would alter the picture and its exports. A second widget beside the picture leaves the canvas alone. The hint text gets cached, so while the hints are on, say() is only called when the text actually changes. A checkable View action named sceneHints, on by default, controls the hints. Toggling it re-runs follow(), and when it is off the banner clears.

This file's test has to pin down the full cycle. With the window shown, the hints start hidden. Dragging the source to (-5, 10) shows them, and the text contains "source lies in the glass". Unchecking the action hides them, and checking it again brings them back. Dragging the source out to (-250, 10) hides them once more. Finally, the canvas image keeps the same size it had before, which checks that the hints never take space from the picture. The test also has to include window/Banner.h.